The picture-set writer records which seed writes each picture path in a bare four-element array indexed through IndexOf(slot). The paths and images beside it are indexed by slot directly. The record should also be indexed by slot, so the slot count and order are defined in one place rather than repeated as a literal 4 here.

WritePictureSet first walks the catalogue in seed order and inserts each slot's path into the named set. The seed that inserts a path first is the one marked to write it, so a shared placeholder is written once, whatever order the tasks run in. Each pool task then checks that mark before calling WritePicture. The marks live in a std::vector<std::array<bool, 4>>, so both loops convert the slot with IndexOf, while paths[slot], pictures.Paths[slot] and pictures.Images[slot] take the slot as it is. The 4 repeats the number of slots, and IndexOf is a second mapping that has to agree with it.

I'm keeping the per-seed vector and switching its element to a slot-keyed table of bool, probably the same kind of table that already backs paths and images, so writes[n][slot] reads like its neighbours. A std::map keyed by slot would also work but is heavier than a fixed table for no gain. Every entry is assigned in the first loop, because it walks all of PictureSlots, so default initialisation doesn't matter. I still need to confirm that PictureSlots covers every slot the table holds. Behaviour should not change. A test should check that each distinct path is written exactly once and that the writing seed is the lowest-numbered one that names the path.